The key help (the one-line hint and the full list of bound keys) is drawn straight over whatever the zone shows. Over a light or busy picture, its white letters blur into the background and are hard to read. Each key-help text should sit on its own dark ground fitted around it, so it stays legible over any picture. The failed-save notice already has its own panel and should keep it.

Right now Play::draw calls draw() on each non-null sprite from key_help_choice() when there is no overlay, and nothing sits behind them. The texts are white, so a white floor or a glowing portal swallows them. I'll move that loop into its own const method so a test can call it by itself. For each sprite that is a MeshSprite with vertices, I'll draw a translucent dark quad over the mesh bounds, padded by 0.02, then reset the colour to white and draw the text. Sizing the quad from the mesh's own bounds means the hint and the full list each get a ground that fits their size, with no layout numbers to maintain. I use dynamic_cast because a SpriteRef may hold other kinds of sprite, and those keep drawing as before with no panel. The save notice is skipped because it carries its own panel, and an empty mesh has no bounds worth filling.

The test should draw the key help alone over a white screen, first with show_keys off and then on. With key_help_choice() giving one sprite each time, it should check that enough letter pixels appear and that the mean shade right beside the ink stays dark.